Storing a capture file checks only that its path lies inside the capture folder. A symbolic link anywhere along that path can still send the write somewhere else. Writes should refuse to pass through a symbolic link. When they fail, the reason should be reported the same way as other write errors.

The header sets out one rule set for storing a capture file, whether page or material. The path must be inside the capture folder. An existing file is never replaced. Nothing is fetched for a file that will not be stored. Failures are reported and counted. The `store` callback in `CaptureFileSource` only promises not to replace anything of that name. It says nothing about how the path is resolved. So a link placed inside the folder can redirect the write even though the textual path check passes. I am adding "reached without passing a symbolic link" to the stated rules. `store` will go through the store's writes below the capture folder in stored_file.h. These leave errno set on failure, so the existing reporting can say why the write failed.

The actual no-follow walk lives in the writing code and in the `store` implementations, and those still need updating to route through it. I am not checking links in the header's path check. That check runs before the write, so a link created between the check and the write would get through. Tests should cover three cases. A symlinked intermediate directory and a symlinked final component should both be refused, with the failure counted as an error and its errno-based reason reported. An ordinary nested path should still store normally.